The per-step band loop in the equalizer engine is slower than it should be. Each band computes its coefficient design and then immediately runs its filters, so the serial filter recursion of one band waits for the next band's design arithmetic to finish. The engine should process the same bands with identical output but spend less time per step. This matters because the loop runs on the audio thread.

Right now runBands walks the bands once. For each band it calls beginStep with the band type, the dynamic flag and the follower's current dynamic gain. It then runs processFilters, with the template argument set by rightStaysDry, and finally hands that band's attack, release, threshold, range and dynamic flag to followers.setBand. Because these are interleaved, every band's biquad recursion sits in sequence behind the next band's design work, and the processor cannot overlap independent chains. I am splitting the work into three loops. The first calls beginStep for every band. The second runs all the filters back to back so their recursions can overlap. The third pushes the follower settings, and followers.follow runs after it as before.

This only works if no band's beginStep depends on another band's filtering in the same step. I think that holds, since each band reads its own dynamic gain, and the followers only update that gain in follow, which still runs last. The same goes for setBand, which reads band getters after filtering. I should still confirm that those getters don't change inside processFilters. A test should compare output and per-band dynamic gain against the old ordering across steps where parameters change, with rightStaysDry both true and false.